Saving a data set writes animdata.mul exactly as it was read, so any pending animation edits are lost on save. A user can change animation entries, and the merge command now takes tiles' animation from another set, but none of it reaches the saved file. An edit to an entry past the end of the original file must also land, with the file growing as needed. Saving should write animdata.mul with the pending animation edits merged in, the way tiledata.mul already carries its edits. The saved set should hold what the user changed, and untouched bytes should be copied unchanged.

Right now save() builds an ArtMergePlan and a TileDataMergePlan, then writes art and tile data from them. animdata.mul is written by opening DataFileNames::AnimDataMul and writing animData.fileBytes() whole. The progress total adds animData.fileBytes().size() for it. So whatever edits the animation store holds never reach the output. The class comment even says animdata.mul is written "as it is", and that comment has to change to say it carries the animation edits.

The tile data path already solves the same shape of problem. writeTileData takes the plan's patches, each a position, a pending file path, a size and a label. It copies the source up to each patch and streams the pending file in with run.writePendingFile. Past the end of the source it zero-fills up to the next position, and it finishes at plan.outputSize(). Animation data needs exactly that: fixed-size entries in fixed-size blocks, edits as byte ranges over the original, and possible growth past the end. I want an AnimDataMergePlan that is built from animData like the tile plan, reports a failure reason, and exposes patches() and outputSize().

Rather than duplicate the copyUpTo lambda, I'll lift it into a helper in the anonymous namespace, writePatched. It is templated on the patch type, so it takes both plans' patch structs as long as they have position, path, size and label. writeTileData then reduces to one call on its patched path, and the new writeAnimData opens AnimDataMul and calls the same helper. A base class shared by both plans' patch types would also work. But the two plans are separate types, and a template costs nothing here. The helper expects patches sorted by position and non-overlapping, as the tile loop already assumed. I'll state that in its comment, and the plan must guarantee it.

Edge cases carry over from the tile code. A patch that starts past the source end gets zeros between the last copied byte and its position. A patch that ends past the source end moves `at` beyond the source, so later copies do nothing and only zero-fill. The final copyUpTo(outputSize) pads or copies the tail. If outputSize were smaller than the source, the copy stops at outputSize. The tile path's inline lambda worked the same way, so moving it into the helper changes nothing for tile data. animPlan.build joins the chain of build calls before the run starts, so a failure there fails the save before anything is opened. The total switches to animPlan.outputSize() so progress matches the bytes written. The header needs the forward declaration and the new member, and the include goes in here.

The saver test should edit an entry inside the file and one past its end, then check the output byte for byte. The tests use 12 blocks of 548 bytes with 68-byte entries after a 4-byte header. Static 5 lands in block 0 and static 100 in block 12, one block beyond the source, which forces a whole zero-filled block with just that entry set. A marker in the last original block's header checks that untouched bytes are copied, not zeroed.

The existing assertions that tiledata.mul is copied unchanged should still pass, which shows the refactor kept tile behaviour the same. The CLI merge test, which takes animation from another set, also depends on this path reaching the file.